When a folder of cached thumbnails opens, every cache hit gets decompressed into three-byte pixels and is then converted to RGB32. The thumbnail model then converts it back to three bytes a pixel to keep it. Most of that work is wasted, and it makes opening large folders slower. Callers that can use the cache's own RGB888 form should be able to get it without any conversion, while existing callers of decode keep getting RGB32.

Right now ThumbnailCache::decode checks the magic, decompresses the zstd frame into a QByteArray of kPixelBytes that it allocates on every call, and copies each unpadded row into a padded Format_RGB888 QImage. Only then does it return convertToFormat(Format_RGB32). The model side now keeps whole 150 x 150 RGB888 thumbnails as they are, and its white-border scan reads RGB888 too. So for cache hits the conversion to RGB32 is pure overhead. I'll split the work. A new static decodeRgb888 does everything up to and including filling the RGB888 image and returns it unchanged. decode becomes a thin wrapper that calls it and converts only when the result is not null, so null still comes back for damaged entries and existing callers see no change. I'll declare the new function in the header next to decode.

Since the pipeline will call this on many worker threads, I'll replace the per-call QByteArray with a thread_local std::vector<char> sized kPixelBytes. Each thread then reuses its own scratch buffer instead of allocating per thumbnail. The row copy has to stay, because QImage pads rows to four bytes while the entry doesn't. That needs <vector>. The scratch buffer must never escape the function, because the image owns its own pixels. A test should pin down that decodeRgb888 of an encoded thumbnail equals the original once converted, that damaged input gives null from both functions, and that model results from RGB888 match those from RGB32.